In a text entry field, when the installed text face is taller than usual (DejaVu Sans at roughly 12 to 16 units, for example), the lower parts of letters like g, j, p, q and y get cut off. The field clips its text, and that clip apparently ends too high for such faces. The descenders should appear whole, down to their last row, exactly as the same string looks when drawn without a field. Otherwise typed text in larger fonts looks damaged and is harder to read.

An existing test already covers accented capitals and descenders in the default face, and another checks that the clip stays inside the frame and holds the field's line. What is missing is a face whose descenders go more than 3 units below the field's y. There the clip's bottom probably sits at a fixed offset from the field's line, not at the font's own descent, so the lowest rows are cut. I plan to put the clip's bottom at the font's descent under the baseline. A bigger fixed margin would only move the failure to a larger size, and it could push the clip past the frame, which the frame test forbids.

The test should loop over sizes 12 through 16. At 12 the descent is exactly as deep as the descenders' last row, so a clip even one unit too high fails there. For each size I build an OGL_font from DejaVuSans.ttf and point g_ogl_text_fonts.font at it through a static pointer, because the lambda cannot capture. Then I reset the text cache, draw "gjpqy" with BTN_enterstring at (300, 300), and read back a 160 by 50 region. I set colour 61 to black so the bar adds nothing and only the text shows. I compare that region with a plain OGL_string of the same text at y 299, which I take to be where the field places its baseline. This still needs a check, since the test would fail on a one-unit offset.

Two guards keep the test honest. A lit box must exist, and its y0 must be below 297, so the face really reaches under the field's line. A destructor-based guard puts back the application's fonts with gui_fonts_install_text_fonts and resets the text cache, so a failed assertion does not leave later tests on the borrowed face.